Preview frames with a long flare (a large Length) are slower to draw than they need to be, because the whole soft flare is drawn at full screen resolution even though it barely changes from one pixel to the next. It should be drawable at a lower resolution and magnified, with no visible difference from the full-resolution frame or from the final render. Separately, the transparency checkerboard should appear only where the host image is actually transparent, and the pass should be skipped over opaque images. Both behaviours need tests so they don't regress.

The preview tests currently check that a frame matches the final render at full and quarter zoom, using `CompareWithRender` against the proxy display rectangle. Nothing covers the two behaviours now being built on the drawing side. The first is a broad flare drawn into a reduced layer and magnified, with the reduction chosen from the flare's half distance and the zoom and capped by a maximum. The second is skipping the checkerboard when the excerpt of the host image is fully opaque. I want one test for each, written against observable frame bytes and the layer's own bookkeeping.

For the flare, the natural reference is the same scene drawn at full resolution, not an exact expected image. Magnification is linear and approximate, so requiring equality would be wrong. I render a final snapshot with `Length` set to 100 so the flare is broad enough for the reduction to kick in. Then, for each of `OPTIMIZE_NONE` and `OPTIMIZE_FOR_SPEED`, I draw the preview twice: once with `mostFlareReduction` at 1 and once at 4. I assert that `flareReduction` exceeds 1 exactly when the cap allows it. Otherwise the test could pass trivially with no reduction at all.

What the test should pin down is closeness, in two directions. Against the full-resolution frame, the per-byte mean difference stays at or below 0.25 and the 99th percentile at or below 2, so the frame is within a level or two. Against the final render, the reduced frame's mean difference may exceed the full-resolution frame's by at most 0.1. I print the figures so a failure is easy to read, and I save the reduced frame for the unoptimised case so it can be inspected by eye.

One edge case is a driver without a 16-bit frame format. There, `precisionFormat.internalFormat` is 0, the reduced layer can't be made at the precision the comparison assumes, and the test should skip rather than fail. The reduced layer's texture is created or grown to the rounded-up fraction of the display size, so I use `kWidth + 2` by `kHeight + 2`, the same client size the other tests use. The display rectangle comes from `GetProxyDisplayRectangle`, so the comparison with the render covers only image pixels.

For the checkerboard, I hide the only light source so nothing else is drawn, then run twice: once opaque, and once with alpha zeroed over the left half of every pyramid level. I edit every level because I'm not certain which level the proxy samples at 100%, and the opacity check probably looks at the level in use. The layer's `counters.checkerboards` must be 0 over the opaque image and 1 over the transparent one. In the pixels, the right half stays black. Within the transparent half, samples at (20,20) and (28,20) differ and one of them is 255. The diagonal square at (28,28) matches (20,20), and (23,17) falls in the same square as (20,20), which fixes the 8-pixel size. I read only the green channel, since the squares are grey.

Because the pyramid is rebuilt on each pass, I release every level and clear `pyramid_` at the end of each iteration, so the second pass starts clean and nothing leaks. Whether `MakeScene` already frees an earlier pyramid still needs a look. Releasing explicitly is harmless either way.